Loading a disc's folder tree costs more memory than it should on discs with many deeply nested folders. Every folder keeps its full stored path, and a lowercase copy of that path is kept again as a lookup key, so the cost grows with depth as well as with folder count. Each folder should hold only its own name, with a full path produced only when something needs it. Lookups must stay ASCII case-insensitive. The tree listing and the disc details view must show exactly what they show now.

Today `DiscTree::load` reads one row per stored path and pads each one to a leading and trailing backslash. It then calls `folderOf`, which lowercases the whole path and looks it up in `byPath_`. If the path is missing, it recurses on `parentPath` to create the parent first. Each `Folder` therefore carries its name and also its full `path`, and the hash keeps a second, lowercased full path per folder. A folder at depth d keeps d names' worth of text twice, and this adds up across a large disc.

A node already knows its parent, so the full path is redundant. I'll key the lookup on a pair of parent index and lowercased name. Then `folderOf` walks from the root one name at a time and creates missing folders on the way down, with no recursion and no `parentPath`. `find` walks the same pairs and returns -1 at the first missing name. I'll drop `path` from `Folder` and let a `path(int)` method rebuild a path when asked. It collects the chain of ancestors, reserves the exact length, and writes the names root first with a backslash after each one. The root comes out as "\". I considered keeping a path hash alongside the new keys, but that keeps the very cost I'm removing.

The splitting goes in a helper that strips one leading separator, returns nothing for an empty remainder, strips one trailing separator and splits on backslashes. This absorbs the padding that `load` does today, so rows without a leading or trailing separator still name the same folders, and "\" or an empty string means the root. One difference: `find` now accepts such unpadded paths too, where before it needed the exact padded form. I think that is harmless, but the callers that pad a user's argument (the CLI's `folderPath`) still need a look. Doubled separators would produce an empty name, which becomes a folder of its own. The old code would also have given such input odd results, so I keep it simple and don't special-case it. Creation order stays top-down, and children are appended as they appear. Since rows come ordered by path, sibling order should match what the callers get now.

The callers also need changes. The CLI tree command reads `folder.path` when it prints each line. For the whole-tree walk I'll grow one path string and cut it back: each stack entry carries its parent's path length, so listing every folder doesn't rebuild each path from the root. For a single folder it can call `tree.path(at)` once and pass that to `DiscTree::files`. The details dialog stores a path on each item under `kPathRole`. It should store the folder's index instead, which means it keeps the loaded tree as a member so the index can be resolved later when files are loaded lazily. Any other reader of `Folder::path` or `byPath_` still needs a search.

A test should load a disc whose stored paths mix case ("\Photos\2005\" and "\photos\2006\") and a missing leading or trailing separator, and check that they merge into one "photos" folder with two children. It should also check that `path()` returns the padded form for nested folders, "\" for the root and a name that matches the first row seen. `find` should resolve the same folder from differently cased or unpadded input and return -1 for a missing leaf or a missing middle folder. File and byte totals should roll up as before.

Finally, the CLI's full tree output should be compared with what it printed before on the same catalogue. The incremental path building is the easiest place to slip, especially right after a deep branch ends and a sibling of a shallower folder comes next.